Several graphics test suites each build the same 16 by 16 memory target with a Direct3D device, register the device as the global display, tear it down again, and copy the same few lines that read a pixel back. The WGX picture layer tests are one of them and also carry their own helper for reading image-surface pixels. The copies have started to drift: some clear the bound texture on teardown and some do not. I want these tests to use one common device setup and common pixel readers, so that a fix to setup or cleanup reaches every suite.

Today `WgxLayerTest` derives from `testing::Test` and owns everything itself. It holds a `Direct3DDevice`, two `ScopedGlobal`s that publish it as both the `DirectDrawDevice` and the `Direct3DDevice`, and a 16 by 16 `host::MemorySurface` target in 32-bit display format. `SetUp` creates the DirectDraw side, the target and the device, then registers the builtin loaders on `manager`. `TearDown` releases the device and frees the DirectDraw device list. The sprite test also calls `device.SetTexture(nullptr)` by hand at its end, and reads the target with an inline `memcpy`. A free function `ImagePixel` reads `ImageSurface` rows and masks to 24 bits. The sprite, texture layer and colour item suites repeat almost the same setup, with small differences such as whether teardown clears the texture.

I am moving the device part into the shared `testing_devices::Direct3DTarget` fixture from `graphics/device/direct3d_fixture.h`, which the other suites are adopting too, and taking image-surface reads from `testing_surfaces::Pixel` in `graphics/surface/surface_fixture.h`. `WgxLayerTest` keeps only what is its own: the `ImageLoaderManager`, its `ScopedGlobal`, the `Texel` and `Load` helpers, and a `SetUp` that calls `Direct3DTarget::SetUp()` before `RegisterBuiltinLoaders(manager)`. I considered a local base class or a macro inside this file, but that only moves the copy around. Sharing one fixture is what stops the drift.

This only holds if the shared fixture does everything the removed members did. It has to publish the device under both global types, because this suite relied on `display3d` and the texture layer suite did too, while the colour item suite published neither. It also has to clear the bound texture on teardown, since I am dropping the explicit `device.SetTexture(nullptr)` from the sprite test. The old texture layer `TearDown` did that, so the shared one probably does as well, but I still need to check before relying on it. If the fixture also brings `TrigTables`, as the sprite and colour suites needed, that does no harm here. Member order is fine: the base's device is built before `manager` and destroyed after it.

Masking needs care. The old target read masked to 24 bits, and `Shown` in the texture layer suite did the same. So I compare `Shown(5 + x, 6 + y)` against `Texel(...) & 0xFFFFFF` and leave `Texel` itself unmasked, because `Texel` reads the layer's own surface. For image surfaces I mask the result of `testing_surfaces::Pixel(...)` with `& 0xFFFFFF` at each call. That reads as if the shared reader returns the full 32-bit value, and I should confirm this so the masks are neither missing nor doubled.

The includes shrink to match. `common/global.h` is still needed for `ScopedGlobal` on the manager, but it can probably come in through the fixture header, which I should confirm. The direct `direct3d_device.h` and `render_list.h` includes give way to the fixture header, which must still make `RenderList` visible, because the sprite test builds a list itself. `<cstring>` may now be unused; I should check whether `Texel` still uses `memcpy`. `<memory>` may also be unused once the target moves out, and I should check that too.

The tests should pin down the same things as before, with no weakening. Every depth and header form still decodes. The Direct3D sprite still shows the layer pixel for pixel at offset (5, 6). Image surfaces still copy correctly from picture layers, including the clip at the left, the doubled stretch, the software-kind layer fill of 0x123456, and the null source that gives `kOpNoPixels`. If any of these now pass or fail differently, the shared fixture differs from the old setup, and I fix it there rather than here.